The retriangulation utility exposes two entry points that do the same work: one returns per-region TINs, the other returns per-region triangle lists. The TIN variant is only a thin composition of the list variant and `tinsOf`. The API should have a single way to retriangulate, so there is less surface to keep in sync.

Right now `retriangulateTin` in `RegionRetriangulation` does nothing of its own. It forwards every argument, including `wanted` and `made`, to `retriangulateTriangles` and passes the result through `tinsOf`. The header comment even calls it "tinsOf of this". Keeping both means two signatures with identical long parameter lists and default arguments that must be edited together whenever a parameter changes. I'd rather keep `retriangulateTriangles`, because it preserves triangle order and is the more general result, and drop the TIN wrapper.

Its doc comment should then describe the list form on its own terms and point to `tinsOf` for building TINs. The long comment above it about `made` and shared corners probably still applies to `retriangulateTriangles`, so I'll keep it. The tests call `retriangulateTin` directly. I'll give them a local helper in an anonymous namespace that composes `tinsOf` with `retriangulateTriangles`, using the default `wanted`, so each call site changes only its name. Those tests should keep pinning the same behaviour: the throw on a vertex-adding run, hole handling, collapsed corners, and grouping. Other callers in the project may still use the old name, and they need a search.